A few test sources are laid out in ways our formatter would not produce. One `make_unique` call is wrapped early. The `cases` table in the system-command verb test packs several entries onto each line. Some descriptor tables elsewhere are split unevenly. The tests should be reformatted to match the formatter's output so the formatting check passes and later diffs stay readable. Test behaviour must not change.

In the `SystemCommand` fixture, `command()` builds a `zrhost::GuiModule` with `recordingLibrary()`, the name u"VL System Command" and `context`. The arguments are broken onto a continuation line even though they fit once the result is moved to its own line after `auto m =`. `ReleaseRunsTheSelectedVerb` has a `cases` array packed three per line with hand-aligned padding. The layout is uneven, and the long `std::numeric_limits<gmpi::int32>::max()` entry sits cramped beside short ones. That is why the formatter output differs, probably after a column-limit or bin-packing setting was changed.

I'll rewrite these regions the way the formatter lays them out and leave the contents alone. Each case goes on its own line. The call fits on one line after `auto m =`. The verbs 0–5 keep their names, and -1, 6, and the int32 max and min keep nullptr. The descriptor test file needs the same kind of treatment: `kRadioPins` joins onto one line, and three of the `kDescribed` entries split one field per line. Rerunning the formatter check is the real verification. The existing tests should pass unchanged, and no new test is needed.